Reading a working file or a setup file can hang the start-up or fill memory when the name points at a device such as /dev/zero, at a folder, or at a file with one endless line. Each case should instead end the run at once, with a message naming the file.

The fix itself lives in the reading code: a name that is no ordinary file must be refused, and a line longer than 4096 characters must stop the run. Here I only need the shared test helpers to keep up. They can write a file with `write_file`, which opens in binary mode with truncation and aborts if the write fails, and they can split off the first line of a text. They cannot read a file's bytes back. The new tests, or ones near them, probably need to compare what is on disk before and after a run, so I add `read_file`.

I read through `istreambuf_iterator<char>` in binary mode, which mirrors `write_file`: no line-end translation, and embedded zeros or a missing final newline pass through unchanged. That needs `<iterator>`. A name that cannot be opened gives an empty string rather than an error, which is fine for a test helper. It should never be pointed at a device like /dev/zero, since it reads to the end.